FinishStream in StandaloneRunner returns a bool saying whether the stream was closed or given up, but that result serves no purpose. The function should simply stop and close the stream and report nothing back, so its signature and header comment stop promising information nobody uses.

FinishStream currently hands the stream's audio and link to a StreamFinish job and waits a bounded time for it. If the stream stalls, or never moved at all, it gives up, sets mStallUnreported unless neverMoved, rebuilds the back end with MakeAudioBackEnd and returns false. Otherwise it joins the helper, reports any job->error through OnAudioError, takes mAudio back and returns true. The abandoned case is already handled inside the function: the stall is flagged for later reporting and a fresh back end is made. So the bool seems to tell a caller nothing it needs to act on. I still need to check every call site to confirm that none branches on the result.

I'll make FinishStream return void. The early exit becomes a plain return, and the final return true goes away. In the header I'll drop the "false when it was given up" clause from the comment and keep the description of the stalled and never-moved cases. The neverMoved default stays. Behaviour should not change, so existing tests of the stall and never-moved paths should pass unchanged. Those tests should pin down three things: a stalled stream is reported later, a never-moved one is not reported, and a finished stream returns its audio to mAudio.